When a recording can no longer be kept as a whole AVI at every moment, nothing tells the user or the caller. That happens when the multiplexer writes in an order the layout cannot follow, or when the format cannot be laid out. A crash could then leave the file unreadable. The library should let callers ask whether the running or last recording is still crash-safe. The capture dialog should warn the user once per run.

Today the sink keeps each file a whole AVI through the layout until the multiplexer completes it. When the layout cannot keep up, the recording simply continues as the multiplexer writes it. Neither the caller nor the user learns that a crash might now lose frames. The header already exposes status through TYVCAP_GetCaptureState, but adding a field there would change the signature that existing callers use. So I declare a separate call, TYVCAP_IsRecordingCrashSafe, returning 1 or 0. It is exported by ordinal only, so the named interface stays as it is. The flag covers every file of a recording, so it has to stay 0 across a rename to another file. It also has to survive the stop, so that "last recording" stays answerable.

On the dialog side, OnFrameTimer polls the new call and shows "Aufnahme nicht absturzsicher !" once per run. BeginRun resets that. For kNoticeMs, the frame-count updates must not overwrite the notice, so they go through a gated SetFrameStatus. The sink records its safety as it writes and releases the layout. A test should check that the flag reads 1 for a format the layout handles. It should read 0 after an out-of-order multiplexer write, and stay 0 after a rename.